Our pcapng recordings open in Wireshark and tshark, but they say very little about themselves. The file does not name the program that wrote it. The interface has no name, so nobody can tell which port ("udp:0.0.0.0:5000", a serial line) was recorded. Nothing in the file says how many messages were received, or how many were lost before the recording took them or dropped by the recording itself. We want each file to carry that, the way Wireshark's own files do: the writing application and its version, the port's name, and closing statistics. Then a capture can be judged complete or lossy from the file alone.

Today PcapngFileHeader takes only a link type. It writes a section header block with no options and an interface description block with no options. It relies on the default microsecond resolution, and the comment beside it says as much. Each packet goes into an enhanced packet block whose only option is epb_flags, carrying the direction. The file never gets a block after the last packet. So the file cannot say who wrote it or which port it came from, and it cannot report the loss that our PortCounters already track.

The missing information all fits standard pcapng options. The section header gets shb_userappl (code 4) with "tembrel " plus TEMBREL_VERSION. The interface gets if_name (code 2) and an explicit if_tsresol (code 9) of 6, so the resolution no longer depends on readers applying the default. At the end of the file an interface statistics block (type 5) carries a timestamp and three counters. isb_ifrecv (4) holds the messages received or sent. isb_ifdrop (5) holds what the kernel lost. isb_osdrop (7) holds what the recording took but could not store. The description of isb_osdrop is not a perfect fit, but it is the closest standard slot for "taken, but not in the file", and Wireshark shows all three counters.

The packet writer already builds its option by hand: a code, a length, a value, then the end marker. Copying that three more times would spread mistakes around, so I'm factoring it out. One helper writes an option and pads it to 32 bits. Another skips empty text, since an empty if_name should simply not appear. A third writes a fixed-size number, and a fourth writes the end-of-options marker. The split 64-bit timestamp also moves into its own helper, because both packet blocks and the statistics block need it. I'm changing the header function to take a small struct holding the link type and the name rather than adding parameters. The statistics block gets its own function, which the writer can call when it closes the file.

There are some edge cases. if_tsresol is a single byte, so it needs a 3-byte pad. That is why the padding belongs in the option helper and not in each caller. The name's length has to fit in 16 bits. Port names are short, so a cast is fine here. The statistics counters are 64-bit, which matches what pcapng expects for these options. Option order does not matter, but every list must end with opt_endofopt, including the section header's, which had no option list before.

At the same time, CaptureEntry is changing shape elsewhere. The timestamp, the source address and the length now live in an embedded message header, and the payload is a pointer plus message.length instead of a span. In this file that means the IPv4 header builder reads the sender from entry.message.sender, and the packet block uses message.arrivalMicros and message.length. The ring and its tests are moving with it. The writer also needs to pass a PcapngInterface, and to work out the statistics relative to the counters at the start of the recording. The loss test sets kernel drops before the recording starts, to check that those are not counted as the recording's own.

Tests should check several things. Every block length stays a multiple of 4 and matches at both ends. The section header names the application, and the interface carries the given name and a resolution of 6. An empty name produces no if_name option. The statistics block reports received, kernel-dropped and recording-dropped counts that match the counters over the recording's lifetime only. Ideally tshark should read the file, and its capinfos-style summary should show the name and the drop counts.